The test nginx harness can only forward the web services over HTTP under /svc/. The deployment guide also puts the game tables behind nginx: a `stream` block forwards the ten table ports at the announced public address to the server on 127.0.0.1. Nothing tests that setup end to end, so the guide's split could break without anyone noticing. The harness should be able to set up that TCP forward as well. A test should then show that a client can read the lobby through the HTTP proxy, play at the forwarded table address and finish a whole game.

Right now `NginxProxy` takes a directory and an upstream port, picks a free loopback port, and writes an `nginx.conf` with one `http` server. That server proxies `/svc/` to the upstream. It retries up to five times until nginx is spawned and listening. There is no way to also forward raw TCP, so the guide's table forward can't be exercised.

I'll add two optional constructor arguments: a table base port and the address to listen on. Their defaults are 0 and empty, so existing callers keep working unchanged. When the base is above zero, `WriteConfiguration` puts a `load_module` line for the stream module at the top, since directives must come before the blocks. After the `http` block it adds a `stream` server listening on `address:base+1-base+10`. That block does `proxy_pass 127.0.0.1:$server_port` with a long `proxy_timeout`, so each table port maps to the same port on loopback, like the guide. Ten separate server blocks would also work. The port range with `$server_port` is shorter and matches what operators copy.

The module path is Debian's `libnginx-mod-stream` location. I'll expose it as a constant so the test can skip cleanly when that file is missing, not fail on a bare nginx install. One catch: the table ports come from the caller, not from the harness's free-port search. So the retry loop only guards the HTTP port. If a table port is taken, nginx probably fails to start and the test sees `started()` false. The new test picks its base from the pid and retries the server start itself. Listening on 127.0.0.2 relies on Linux routing all of 127/8 to loopback. The forward target 127.0.0.1 keeps the split honest: the server binds its tables on loopback while announcing 127.0.0.2.

The test runs the server with `--table-port` and `--table-address 127.0.0.2`, plus bots, and puts this proxy in front of it. It then runs the tool's `online-play` through the proxied services URL. It should check a clean exit, the "seat 1 at table 1" message and ten hands in the output, which shows the game crossed the stream forward.